The command line tool decides which melody format a file is in, when reading or writing, from its own hand-written list of extensions. That list is meant to match what the open and save dialogs accept, but it is a separate copy with its own special cases, and nothing keeps the two in step. I want the command line to use the dialogs' own mapping. A file name should then pick the same format in the tool as in the application, and the formats listing should show exactly the extensions that really choose each format.

Today each `CliFormat` entry carries a space-separated `readExtensions` string and a single `writeExtension`, with a comment saying they are the open and save dialogs' extensions. `formatForRead` takes the text after the last dot, ignoring a dot that comes before the last slash, lowercases it, and looks for it in each entry's read list. `formatForWrite` does the same lookup but hard-codes two exceptions first: ".txt" goes to rtttl and ".midi" goes to midi. After that it compares against `writeExtension`. The formats command joins the read list and the write extension to build its extensions column.

The trouble is that this is a second copy of knowledge the application already has in `files/filetables.h`. The ".txt" and ".midi" special cases show the copy has already needed patching by hand to match the dialogs. When a dialog filter changes, the CLI will quietly disagree. So I am removing the extension strings from the struct and from the table. Resolution will go through the dialogs' filter tables, and the only thing left in `CliFormat` to connect a format to a filter is its library `id`.

For reading, I walk `filetables::OpenFilters()` in order and test each filter's pattern against the file name with `QDir::match`. I use only `QFileInfo::fileName()`, so a dotted directory name cannot produce a false extension, which is what the slash check handled before. The first matching filter wins, and its `formatId` is turned back into a `CliFormat` by a new id lookup. For writing, `SaveFilterForFile` already chooses the save filter for a name, so I use its result directly and no longer duplicate its rules. The id lookup has to refuse id 0. The application-converted formats, composer and sagemhex, all use 0, and they must never be picked by extension, as they are not today. I am reusing the dialogs' matching rather than extracting extension lists from the tables and keeping the old string comparison. That way wildcard patterns and multi-pattern filters behave exactly as they do in the dialogs. I still need to confirm that `QDir::match` ignores case the way the old lowercasing did.

The formats listing needs its extensions from the same tables. I collect each open filter's patterns for the format, split on ';', and add the save filter's extension, then remove duplicates. One catch is that a pattern can be listed under a format without actually choosing it, because an earlier filter or the save rules claim it first. ".txt" is probably such a case: it is RTTTL's, not Sagem's. So I probe each candidate with a synthetic name like "x.ext" through `formatForRead` and `formatForWrite`, and keep it only if one of them returns this format. Patterns are assumed to start with "*", which I strip for display.

Other places have to follow. The header loses `readExtensions` and `writeExtension` and declares `formatById` and `extensionsOf`. The formats command uses the new helper instead of its own joining logic. The CLI now pulls in QtCore and the filetables code, so the build setup for the tool probably needs a look to be sure it links them.

A test should pin down these points:
- Every dialog extension resolves to the same format for both read and write.
- ".txt" reads and writes as rtttl.
- ".midi" resolves to midi.
- An upper-case extension still resolves.
- A name with no extension, or with a dot only in its directory, gives null.
- composer and sagemhex are never chosen by extension.
- The extensions column of the formats listing shows only the extensions that pick each format.